In the quick extract view, the description line under each start row uses the panel's dimmed text. On the selected row, which is drawn with a faint accent tint over the panel, that dimmed text can drop below readable contrast in one of the two appearances. Every row's description, selected or not, should read at normal text contrast (4.5:1) against what is actually behind it, in both light and dark appearances. That keeps the view legible and accessible.

Right now the row widget dims the detail label with `quick::dimmed` whether or not the row is selected. The dimmed colour is tuned to read on the panel's window colour. The selected row paints `selectionTint()` over that window, so its real ground is different, and the same placeholder-text colour can fall short there. I'll leave unselected rows alone. For the selected row, I'll work out the ground as the tint shown over the window and recompute the placeholder colour for that ground with `ui::dimmedOn`, keeping the original alpha. Just brightening the text everywhere would also lift the unselected rows, which already read fine. I'm probably doing the same kind of fix in the command palette's highlighted secondary text and the status marks at the same time.

The test should cover both palettes. It looks for visible widgets whose accessible role is ListItem and that have a description. It finds the label whose text matches that description and checks that its foreground colour reaches 4.5:1 against the correct ground. For the selected row, the ground is velbroBlue at 0.16 alpha shown over the window. I'm assuming that matches what `selectionTint()` gives, and I still need to check that. The test should also require at least three rows and exactly one selected row, so an empty or unselected view can't pass without checking anything.